Today a document such as a sales order can be approved on one PC while another PC still has it open as entered, and that other PC can go on to edit or delete it. At best the user gets a vague "changed by another PC" notice. Approved documents must not be changed or deleted. When a document has been approved elsewhere, starting an edit, saving or deleting it should be refused with a clear message that names the document and says it was approved. The user should then see the approved document, in the approved list on document screens.

Right now RecordNavigator refuses a stale edit or delete only through the row version check. The write comes back Gone or Changed, and for Changed the navigator notifies "…已被其他电脑修改…" and shows the stored row. An approval on another PC bumps the version or changes the status, so the most the user gets is that generic message. Starting an edit only rereads the row. Nothing stops the user from going into edit mode on a document that is no longer entered. The write layer now also guards on the status column and reports a separate Approved status when the row exists but is not entered. The navigator has to react to that status in save and deleteCurrent. It also has to check rs_.currentIsEntered() in startEditing, after the reread, so the user is stopped before typing anything.

All three paths should end the same way, so I'm putting the handling in one helper, refuseApproved(key, deleting). It notifies "单据 %1 已在其他电脑审核，不能修改/不能删除；现在显示的是审核后的单据", cancels any pending update and rereads. If the navigator was adding or editing, it resets the captions, re-enables the browse buttons, raises FsCx and goes back to Browsing. I could have reused the Changed branch, but it shows the row in place and says the wrong thing. A document screen instead wants to switch to its approved list. So the navigator exposes an approvedElsewhere callback. When that is set, the helper hands off the key and returns. When it is not set, it raises ShowFields and applies rights in place.

For the document screen to land on the record after switching lists, it needs a way to make a given key current. showRecord scans rs_ by keyAt, brushes to that row, calls changed() and shows the fields. It returns false when the key isn't in the set, and then leaves the navigator untouched. On the delete path the Approved branch comes after the Gone branch and returns early, so the dropCurrent in the Gone branch is not reached and the row stays in the set. On save, the Approved check sits before the Changed branch.

The write-layer test should pin that an edit or delete read before an approval now yields Approved and stores nothing. A withdrawal after the read should still yield Changed. Navigator behaviour on each of the three paths probably deserves a test of its own.